EXPLAIN lists a member-list scan for a Collection step even when the runner never reads that list, because field indexes on the following filters supply the set. The plan should show only the steps that actually run. Its seq numbers should then count the rows it outputs, so there are no gaps.

The runner takes a Collection step's set from a member grid first, through spatial_collection_candidates, when a polygon or point test follows it. Otherwise it takes the set from field indexes when they apply. Today EXPLAIN still prints the scan row, so the plan doesn't match what runs. To skip that row, explain_steps needs to know whether the field indexes start the set. That holds only when no grid does, because the grid wins. So the header has to declare grid_gives_candidates. I'm pulling the grid choice out of spatial_collection_candidates into one shared candidate_grid helper, so the runner and EXPLAIN can't drift apart. One difference remains: the runner also checks st.done[pos + 1], and the new check doesn't.

Once a row can be skipped, seq should follow rows.size() rather than the step index. Tests should cover an indexed filter hiding the scan with consecutive seq values, and a grid-served collection still showing its scan.